The "Заняло hh:nn:ss" line at the end of a folder run is built by translating the whole string, date mask included. A translation can therefore break the time format. The lossless JPEG save also reports how it went as a ready-made English string, so the batch's per-file lines cannot show it in the user's language. Only the words should be translatable, and the save's outcome should come back as structured data.

Right now TBatchWindow::Run builds the elapsed-time text by passing tr("Заняло hh:nn:ss") to FormatDateTime. The translator sees the mask as part of the sentence. If a translation changes or drops "hh:nn:ss", the duration comes out wrong. I want a small helper in this header, DurationText(TDateTime), that translates only "Заняло %1" and fills %1 with FormatDateTime("hh:nn:ss", elapsed). The mask stays out of translation. The batch window then calls this helper and no longer needs its own DateMask include. A test should pin down a known duration producing "Заняло 00:02:15"-style output.

SaveJpegLosslessly currently returns std::string from out.Report(), such as "lossless" or "re-encoded: <reason>". That is text for the log, not data the UI can translate. Since the batch already works with the way a file went (the main window's FileWritten builds WayText(output.Way)), I'll return the BatchWay from FolderBatch.h instead: out.Way, out.Reason and out.Damage. That keeps the damage visible to the caller too. The doc comment changes to match. Every caller that treated the result as a string needs a look, probably in tests and wherever the single-picture save reports its outcome. Those callers should format it through the same way/damage texts the batch uses.